Autostart at login is only turned on by default when the user opens the Settings page for the first time. Someone who never opens Settings never gets autostart, even though it is meant to be on after the first start. The default should apply at launch, once, no matter which pages get opened. A later launch must not bring back an entry the user turned off or deleted.

Today, SettingsView::buildContent decides the first-start default while it builds the System section. If the autostart file does not exist and kAutostartDefaultSet is not set, it sets the flag, calls setAutostart(true) and shows the switch as on. Otherwise it reads Autostart::isOn(). Pages are built when first shown, so this runs only if the user visits Settings. That ties a launch-wide default to a UI side effect. The fix is to move the decision into a launch-time step (Autostart's first-start helper, called from the settings side of launch preparation). The page then only reflects Autostart::isOn(), and QFileInfo is no longer needed here.

Edge cases matter. The flag has to be checked before the file. An existing entry found without the flag belongs to the user and stays as it is, with nothing flagged. A read-only or unavailable prefs store must not write the file at all. The tests need to show several things. The page alone no longer turns autostart on. The launch writes the entry and the flag even when Settings is never built. A switch turned off stays off across the next launch. Tests that relied on the page setting the flag must now set it themselves.